Two command-line tools, the measure tool and the SCPI server, each read the crate list and the slot types of those crates in the same way, with the same copied block of code. This duplication should go. Both tools should build their crate listing from one shared place, so the two cannot drift apart. Each tool should still print its own failure messages.

Today ReadListing calls ListCrates. It counts the listed serials, stopping at 16 or at the first empty entry, then calls ReadSlotTypes into a 16×16 array. After that it copies each serial, through FixedText, and each row of types into the TCrateListing. OpenWantedModule in the SCPI tool repeats this word for word. I am moving this into one shared ReadCrateListing declared next to TCrateListing. It must tell its caller which step failed, because each tool words the failure differently. The measure tool's slot-type message carries a "km808-measure:" prefix, so a plain bool would not be enough. An enum with None, NoCrates and NoSlotTypes keeps each caller's own text.

In ReadListing the switch returns in every case. I still end the function with return false, so no path lacks a return value, for instance an enum value the switch does not name. The SCPI tool can then drop its CrateQueries, algorithm and array includes. A test should pin down that both failures map to the right message, and that serials and type rows stay in the same order as before.